When someone types into a job or resource row that another workstation deletes, then leaves by turning to another page, the "Not saved: … was deleted on another workstation while you typed …" message is lost because the new page's own status replaces it. The message should still be visible after the page turns.

Today `SelectExit` posts the typed text and calls `TellTypedRowGoneAgain`, which says the pending message once and empties `typedRowGone_` with `std::exchange`. Then `logic_->SelectExit()` switches pages, and the incoming page writes its own status as it is shown, overwriting ours. The test checks the status text only for the other ways of leaving and skips it for `TurnThePage`. Calling the same function again is not enough, because the pending string is already empty. So the logic will keep a second copy of the message, taken when it is first told, and `TellTypedRowGoneAgain(true)` will say and clear that copy instead. I schedule that call with a zero-delay `QTimer::singleShot`, so it runs after the page switch and its status update. The timer is tied to `this` and checks `logic_` first, in case the logic is gone by then.

The copy must not come back later as a stale message. Each user-started `Run` at depth 1 will forget it before `PostTyped`. The test should now expect the "Not saved" text for every way of leaving, including turning the page, and still expect the schedule page to be current.